While a download is running, its window stays on top of all other windows. Message boxes raised during that time, such as "正在下载，请稍后" or the question "你尚未安装此游戏，要下载安装么？", can open underneath it. The user then cannot see or answer them, and the program seems to hang waiting on a hidden modal box. Every information box and yes/no question should appear above a window that stays on top whenever such a window is showing. When no such window is shown, the boxes should behave as they do today.

Right now QtDialogs::message and QtDialogs::askYesNo each build a local QMessageBox. Its parent comes from VisibleOwner(m_owner), which gives the owner only if it is visible and nullptr otherwise. The box is then run with exec(). Nothing sets the box's window flags, so it gets ordinary stacking. The download window carries Qt::WindowStaysOnTopHint, and a normal top-level box can sit under it. This is most likely when the box has no visible owner to sit above.

I'll add a small helper that both functions call before exec(). It walks QApplication::topLevelWidgets() and skips the box itself. If any other visible window has WindowStaysOnTopHint, the helper sets that same flag on the box. I chose this over giving the download window as the parent. The dialogs class only knows m_owner, and wiring in the download window would tie the two together. The check also has to run at the moment each box opens, because the download window comes and goes. If I always made boxes stay on top, they would float over unrelated applications when nothing needs it, so the flag is set only when a staying window is actually visible. A hidden window with the flag must not count, hence the isVisible check. Setting the flag before exec() avoids re-creating a native window that is already shown.

The test should cover both sides. With no staying window, a message box must not get the hint. After showing a plain QWidget created with Qt::WindowStaysOnTopHint, both message and askYesNo must produce a box with the hint. The helper that answers the box records windowFlags() before it clicks, so the test can read the flag the box had when it opened.